Several source and test files in the Qt interface have lines that run well past the column limit the rest of the project follows. Examples are a one-line `nome` helper, long `EXPECT_EQ` assertions on table items and titles, long lambda signatures, and long string literals. The lines are hard to read in side-by-side views, and they make the formatter report noise on every touch. The task is to wrap these lines so they fit the project's line length. No test assertion or runtime behaviour should change.

In this test file, the `nome` helper that turns a team's UTF-8 name into a `QString` sits on one long line. The classification tests, such as `LigaDeVinteComTresDivisoes`, have `EXPECT_EQ` calls that compare `item(0, 1)->data(Qt::UserRole)` with `m.ligas[...].classificacao[...][0]`, or the "titulo" label with `nomecompeticao(m, kLiga, 1)`. Each of these fits on a single line only by going past the column limit the other files keep to. Nothing is wrong in what the code does. It just doesn't match the layout the formatter would produce, and the sibling test and screen files have the same problem.

I'll wrap only where the formatter would. The helper body moves into braces over three lines. Each long `EXPECT_EQ` breaks after the first argument, with the expected value lined up under the opening parenthesis. The other files get the same treatment. Lambda parameter lists continue under the first parameter. Long string literals split into adjacent literals, which the compiler joins back together. Ternaries and long chains break before the operator or the `->`. I'm choosing this mechanical formatter-style wrapping over renaming variables or adding local temporaries to shorten the lines, because those would change code shape and risk slipping in a behaviour change.

The main edge case is split string literals. The concatenated text must match the original byte for byte, including the space before "$30 000" and the "\n" inside the orçamento message. No new tests are needed. The existing suites, run unchanged, are enough to check that the wrapping keeps every expectation the same.